After a message is sent, the connection waits a bounded time for the listener's greeting and gives up if none arrives. When the greeting does come promptly, the socket is closed, but the give-up timer stays pending. It keeps its own reference to the dead socket until it fires later, and only then lets go. Each send therefore leaves a stale timer and an extra reference behind for the whole timeout, and they pile up under frequent sends. I want the wait to end as soon as the connection ends, whether the greeting arrives or the timeout fires, so nothing lingers.

Today `SocketSend` installs a one-shot timer with `GiveUpWaitingForGreeting` and retains the socket on the timer's behalf. When it fires, the callback invalidates the socket, releases that reference and removes the timer. `dealWithData` runs when the greeting arrives. It only invalidates the socket and knows nothing about the timer. So an early greeting closes the connection, yet the timer stays installed and the socket stays retained until `kGreetingTimeout` passes. Then the callback invalidates an already invalid socket before finally letting go. The root cause is that the timer owns a reference and is the only thing able to remove itself.

I'm going to turn it around so the socket's ending removes the timer, and the timer holds no reference at all. A small registry maps each waiting socket to its timer. Cancelling the wait means looking up the socket, calling `RemoveEventLoopTimer`, and erasing the entry. `dealWithData` cancels before it invalidates. The timeout callback also cancels (which removes itself) before invalidating. Once the timer owns nothing, the retain/release pair goes away. The run-loop source probably keeps the socket alive while it is valid, and invalidation runs before that last reference drops. So the timer never acts on a freed socket, provided every ending really runs through one of these two paths. That assumption still needs a check against whatever else might invalidate these sockets. I'm guarding the registry with a mutex because `SocketSend` may run on more than one thread's event loop; that is probably true, and the lock is cheap. A simpler option would keep the retain and have `dealWithData` remove the timer too. But the data callback has no handle on the timer without some lookup anyway, and a second owner of the socket is exactly the confusion I want to remove.

Edge cases come next. If `InstallEventLoopTimer` fails, nothing goes into the registry and the socket is invalidated at once, as before, since waiting without a bound is worse than a reset. Cancelling a socket that has no entry must be a no-op. That covers a greeting after install failed, and the timeout path calling in once its entry is gone. Removing the timer from inside its own callback was already done before, so it should be fine.

A test should pin down three things. First, after a prompt greeting the socket is invalidated and its timer is gone at once, with no later callback. Second, with a silent listener the socket is invalidated after the timeout and the registry is left empty. Third, a failed timer install still invalidates the socket immediately. Across repeated sends, the registry should not grow.